The plain-data decoder currently resolves a stream's reference to collections.OrderedDict to the real class, which means a stream can call it with arguments. For example, it can copy one memoised mapping again and again. No genuine pickle of an OrderedDict constructs it with arguments, since protocol 2 and later build an empty one with NEWOBJ and fill it afterwards. The wanted outcome: OrderedDict can still be built empty, but any construction with arguments yields a bad placeholder instead of a copy.

Right now make_markers maps ("collections", "OrderedDict") straight to the real class, so whatever arguments a stream supplies go to its constructor. I can't hand back a plain callable the way the inert placeholders work, because NEWOBJ needs a type. So I'll build a type with PyType_FromSpecWithBases that has OrderedDict as its only base and a custom tp_new. When args is null or an empty tuple, and kwargs is null or an empty dict, tp_new calls the base type with no arguments and returns a genuine collections.OrderedDict, not an instance of the subclass, so decoded values keep their ordinary type. Any other call returns new_inert(Kind::kOrderedDict, true, true, args), with args defaulting to an empty tuple when none is given. A nb::python_error thrown there has to be restored and turned into nullptr, since it must not escape through a C slot. The type is marked immutable so a stream can't set attributes on it, and it is created once in a function-local static.

Kind also needs kOrderedDict, and kind_name needs "collections.OrderedDict" so messages can name it. Tests should pin down that GLOBAL plus NEWOBJ with an empty tuple, and also a plain REDUCE with no arguments, decode to an exact collections.OrderedDict that then fills through SETITEMS. A call with a mapping or with keyword arguments should give a bad placeholder rather than a copy. A test should also confirm that setting an attribute on the marker type fails.